The search form carries its own hard-coded table that maps a unit kind (事业单位, 企业, 其他机构) to its sub-classes for the dependent dropdown. If other screens need the same classification, each one ends up with its own copy that can drift. The mapping should live in one shared place, so the search form and any other screen offer the same sub-kind choices for each unit kind.

Right now the file-local unitClasses(kind) returns fixed lists. For 事业单位 it returns 科研机构, 高等院校, 医疗卫生机构 and 其他事业单位. For 企业 it returns five enterprise types, and for 其他机构 it returns 社会团体, 中介机构 and 其他. Any other kind gets an empty list. Cell1DropCellSelected calls it when the cell at column 5, row 8 changes. It joins the results with "\n\r", clears the droplist at (9, 8), and then sets that droplist again. The logic is fine. The problem is only that the table is private to this file.

I'll take the table out of this file and call unitSubKinds from a shared UnitKinds header instead. I'm not widening the anonymous namespace or copying the table elsewhere, because the goal is one definition. The shared function has to keep the same behaviour. That means the same strings in the same order, and an empty list for an unknown or blank kind, so the droplist is still cleared to nothing. The call site stays the same apart from the name and the new include. I should look for other places that build similar lists, probably in the project-info forms, and switch them over as well. A test should check each kind's list and order exactly, and check that an unrecognised kind gives an empty result.